Each test fixture that works on disk builds its own scratch directory with a hard-coded /tmp pattern and mkdtemp, then removes it in TearDown. This is duplicated across many suites, tied to POSIX /tmp, and each fixture carries its own file-writing helper. One shared way to get a throwaway folder is wanted.

In TextureFileTest, SetUp fills a char pattern "/tmp/zetexturesXXXXXX", asserts mkdtemp succeeded, stores it in m_Root, and TearDown calls fs::remove_all. The same block appears in the tex writer, zmf, object, file manager, model manager and pack writer fixtures, each with its own prefix. I am moving this into a support helper, ZETempFolder. It is constructed with a short tag, exposes Ok() and Path(), removes the folder when it is destroyed, and offers Write(relative, bytes) so fixtures can drop their own WriteFile and WriteMain helpers. I chose a member object over a shared base fixture because these fixtures already derive from different bases: TextureFileTest derives from TextureManagerTest, the others from ::testing::Test.

Member order matters. m_Folder is a fixture member, so it is built before SetUp runs, and ASSERT_TRUE(m_Folder.Ok()) takes over from the mkdtemp check. Cleanup now comes from the destructor, so this fixture's TearDown goes away. In ModelWorldTest, TearDown shrinks to calling m_App.Exit(). Because the folder is destroyed with the fixture object, it still gets removed when an assertion in SetUp fails. A test should check that Path() exists while the fixture is alive and is gone once the fixture is destroyed.